When an export is not set to stop on event errors, a movie frame that fails to decode is skipped silently. The user never learns that frames were damaged, or which source files caused it. The export should finish as before, then report how many frames were affected and name the failing files' IDs.

Today ComposeNextExportFrame, called with stopping off, still draws and advances every track when one movie frame fails, and then returns true. The caller cannot tell that anything went wrong. With stopping on, it returns false and leaves the failed track un-advanced, and that path has to stay as it is. Because the caller only ever sees a bool, a whole export can complete with bad frames and say nothing. To report them afterwards, the caller needs two things: whether the frame had a failure at all, and which file it came from.

My plan is an optional out-parameter, a std::bitset<kFileCount>, that marks the failed file. Without stopping, the function returns false on a failure, and drawing and advancing still happen as before. I keep the parameter optional so existing callers need no change. Returning false in the non-stop case does change the meaning of the result, so every caller needs a look: a false result must no longer end an export unless stopping is on.

On the export side, the job state probably gains a frame counter and a set of failed files, plus a function that turns them into a message. The CLI usage text should say the count is reported at the end.

The test should pin down four things for the non-stop call: it returns false, the later track is still drawn, the failed track's frame still advances, and exactly bit 0 is set.